The saturation temperature and wet bulb inversions are slow. Both run a plain bisection that evaluates the saturation pressure, or the psychrometric relation, once per halving until the bracket closes below a microkelvin. Those are the hot paths of many psychrometric calls. I want them much cheaper, with no change at all in what they return: every input must give bit-for-bit the double the current bisection gives, including its odd cases such as exact hits and targets at the bracket's ends. The current behaviour must stay available as a reference that tests and fuzzing can compare against.

Today Bisect evaluates f at lo, then at every midpoint. It keeps the half whose sign product says the root lies there, and it stops once fabs(hi - lo) is no longer above 0.000001 or after 1000 steps. The comment on it records the quirks callers rely on. The sign test is a product, not two comparisons, so an underflowed product changes the course of the search. A target equal to f(lo) walks to the upper end of the bracket. Over a bracket of a few hundred kelvin that means roughly thirty evaluations per call, and each evaluation is a logarithm-heavy formula. That cost is the whole problem.

The obvious faster route is Newton or secant iteration to convergence. It would not return the same double, because the bisection's answer is the last midpoint it visited, not the closest double to the root. Callers and tests treat the result as exact, so I want to replay the bisection's own path and only skip evaluations whose outcome is already certain. The catch is that the computed function is not monotone: neighbouring doubles often invert. So I cannot reason from computed values alone. I reason from the exact function instead. The caller supplies a separation guard such that any two arguments at least guard apart have computed values in the right order, because the exact function rises by more than both evaluations' error bound over that distance.

ReplayBisection takes a root estimate and evaluates f at anchors a and b, at distance anchor from the root and clamped into [lo, hi], and it demands f(a) < target < f(b). The bisection then runs from lo and hi exactly as before. A midpoint at or below a - guard must have f(mid) <= f(a) < target, so lo moves without evaluating f. A midpoint at or above b + guard has f(mid) >= f(b) > target. There I still have to show that Bisect's product would be negative. I bound it using f_b as the smallest f(mid) and either the known f(lo) or f_a as the largest f(lo). If that bound is not negative, for example because it underflows, I give up with nullopt. Midpoints between the two thresholds are evaluated for real, so exact hits and the decisions near the root are Bisect's own. Only a handful of evaluations remain.

The edge cases all fall back to nullopt rather than guessing. That covers an empty bracket, a root not strictly inside it, a non-positive guard, anchor below guard, anchors that fail to straddle the target, a NaN midpoint, and an f(lo) not below the target. I only need f(lo) itself when lo lies within guard of a; otherwise f(lo) <= f(a) is enough, and I carry a flag for whether f_lo is a real value. The loop ends on exactly Bisect's condition.

Callers change too. The saturation temperature builds ln p_s tables spaced in 1/T and uses them with secant steps for the estimate, passing an anchor of 1e-7 and a guard of 1e-9 K. That guard is justified by the minimum slope of ln p_s and the error bound. Inputs outside a sane pressure range, or a refused replay, go to Bisect. The wet bulb probably needs its own guard argument, which still needs working out. The header gains plain variants of both routines that keep the one-evaluation-per-halving path.

Tests should pin bitwise equality between the fast and plain routines. They should cover both saturation methods, pressures across the whole range including the switch points and bracket ends, targets equal to f(lo), and random fuzzed inputs. They should also exercise the fallback path.